Opening a song file does not reliably keep the melody as it was read. The phone-type switch that runs during loading forces its own resolution for some types, so the file's timing can be replaced by the type's default. The loaded title, text and resolution should reflect what was read from the file, and the phone-type menu check mark should still follow the file's type. The edit dialog should choose a type exactly as the phone-type menu does.

Right now SplitSongFile splits the raw content, then switches on split.phoneType and calls OnTypeDoremi, OnTypeP206, OnTypeP207 or, for anything else, OnTypeT. Doremi and P207 set m_nTicksPerSixteenth to 2, and every handler renders text from whatever events are current, even though m_strSongText still holds the unsplit file. Only after that does the code assign the song text and call ParseSongText, which then reads under the type's forced resolution. Any tick setting the melody really needs is lost. OnEditSong repeats the same switch, with no action for unknown values. The other handlers are becoming thin wrappers over a single RunPhoneTypeCommand, which looks the type up, sets its resolution if one is defined, re-renders, and moves the menu check. So I want to call that one path from both places rather than keep two switches.

For loading, I read the melody first, into events() with the current octave and velocity as reader settings. Then I run the type command so the check mark moves, and afterwards put back the file's text and the resolution the reader reports. That way what was read wins over whatever the command rendered or set. One difference needs a look: an unknown type used to fall through to the T series, but RunPhoneTypeCommand now returns without doing anything. A test should load a Doremi or P207 file whose resolution is not 2 and check that the ticks, text, title and check mark all come from the file.